Calls to readCompanyParameters pass a bare true or false, and a reader cannot tell from the call what that flag means. The call sites should read clearly, and should say whether only the emission-date setting is read or the band flag as well.

Right now readCompanyParameters(codigoEmpresa, bool withBandFlag) always reads ImprimiDataEmissao. When the flag is true it also reads considerar_carcaca_A_AB, using a query that selects data_emissao_relatorio and utiliza_desclassificacao_banda. A missing row or nulls give false / 0. Callers write `true` or `false` as the last argument. The form's FormShow passes true, DBLookupComboBoxLinhaCloseUp passes false, and several test and benchmark mains pass true. None of those calls explain themselves. I'll replace the bool with a scoped enum nested in R08Run, CompanyParameters with EmissionDate and WithBandFlag. I'll also update the header comment to match.

I prefer an enum to splitting the function into two. The body already branches on a single condition, so I can derive withBandFlag from the enum at the top and keep the query logic exactly as it is. That keeps behaviour the same. One caller passes a plain int 1 as the company code. With an enum class, a stray bool no longer converts silently, so every caller has to be updated, and the compiler will catch any I miss. This goes together with the ListKey/ListValues cleanup of the magic list numbers. Existing tests that call with WithBandFlag should still pass unchanged.